When workbooks run in parallel, the "finished" progress events can reach the sink out of order, so the page may show "3 of 10" after "4 of 10". Finished counts should always arrive in increasing order, so progress never appears to go backwards.

Right now process_queued_workbook runs the job, takes its count with a fetch_add on the shared atomic done, and then emits a FinishedEvent to the sink. The atomic makes every count unique. Between taking the count and emitting it, though, another job can take the next count and emit first. So the sink, and the page behind it, can see counts out of order. The fix is to make taking the count and emitting it a single step. I'll hold a mutex across both. The job itself stays outside the lock, so workbooks still run in parallel, and only the short announcement is serialized.

The mutex belongs to run_jobs, next to done, and JobContext carries it by reference, just as it carries done. That means JobContext gains a member, and every place that builds one has to pass a mutex. The JobTest fixture is one of those places. A test should check that FinishedEvent counts arrive at the sink strictly increasing across many parallel workbooks.